Console diagnostics from start-up and shutdown are written in several different ways. Some go through fmt, some through C stdio calls, and some through iostreams. Line endings and flushing are handled separately at each site, and some sites do not flush at all. Because C stdio and C++ streams are mixed on the same console, messages can come out of order or be lost when the app exits early. I want every warning and error line from start-up, the update check and language detection to be written the same way: one complete, flushed line on the intended stream. That keeps the messages reliable when troubleshooting.

Today `MainApp::OnInit` reports a locale failure with `fmt::print` and then calls `std::fflush(stdout)`. `OnExceptionInMainLoop` and `main()` use `std::fprintf(stderr, ...)`, and only some of those calls are followed by a flush. The no-display message in `run()` is a bare `fprintf`. Elsewhere, language detection writes to a caller-supplied `out` with `std::endl`, and the update check builds a line by hand and calls `fputs` and `fflush`. The same job, writing one diagnostic line, is done in four styles. Mixing C stdio with iostreams on one stream is where ordering surprises probably come from.

I'll route all of these through a single `print_diagnostic(stream, message)` in `app/common/diagnostics.h`. It takes the target `std::ostream` and a message without a trailing newline, and probably adds the newline and flushes itself. I prefer passing the stream over separate stdout and stderr helpers because `settle_lang_code` already writes to an injected `out`. Taking a stream keeps that site testable, and each caller keeps its current destination. The locale warning and the update-check failure stay on `std::cout`; the remaining errors stay on `std::cerr`. The update check must still escape control characters before the call, since the reason it reports may quote file contents.

Once this file no longer uses `fmt` or `<cstdio>`, those includes can go and `<string>` comes in for the concatenations. `main()` sits outside the namespace, so it needs `velmo::print_diagnostic`. `e.what()` is a `const char*`, so the prefix has to be a `std::string` before appending. A test should pin down, using an `ostringstream`, that one call produces exactly the message plus a single newline. It should also check that `settle_lang_code` writes its autodetect failure in that form to the stream it is given.